Nothing tells us how big the database's write-ahead log gets when members send keyed updates back to back, or whether it shrinks again once the writes stop. A log that keeps growing eats disk space and slows every reader. I want a benchmark for one busy account, and for twenty, that each flood member updates for 25 seconds while a parent reads her feed. It should report the log's largest size, which should stay under 64 MB. Two quiet seconds later the log should be empty and the database only as much larger as the kept keys need. Her feed should stay under 2 s throughout.

The database connection currently installs a WAL hook in place of SQLite's own checkpoint at commit, and its checkpointLog only runs a passive checkpoint. A passive checkpoint copies what it can, but it never starts the log over while a reader still holds it. Under steady writes with the feed reading alongside, the -wal file can probably grow without limit. Nothing cuts the file back afterwards either. I am changing the connection so it can also restart and truncate the log, with a bounded wait for readers, and so it sets journal_size_limit. The bench file, which covers latency under other floods, needs a case that shows whether that change works.

The measurement is simply the size of the database file and the size of that path with "-wal" appended. I read them with std::filesystem::file_size and an error_code, and count a missing file as 0 MB, because a truncated or absent log is the result I want. A sampler thread checks the log every 10 ms and keeps the maximum in an atomic. Polling the file from outside avoids any hook into the server, and it measures what the disk actually holds.

There are two shapes, selected by Arg. Arg 0 is one account on one kept-alive connection with TCP_NODELAY, which is the tightest single writer. Arg 1 is twenty accounts, each on its own connection, so many writers compete for the write turn. Every request posts to /m/api/member/update with its own Idempotency-Key of the form flood-a-n. That makes each write a real commit and also leaves a stored key behind. This is why I compare the database size before the flood with the size after, rather than expecting no growth. The per-account allowance will refuse some requests with 429, so I count answered, refused_429 and failed separately. A missing reply or any other status counts as failed.

Meanwhile the main thread calls server.feed() every 500 ms for 25 s and records the slowest read in milliseconds. A failed feed is counted in failed. This guards the cost side of the fix. A restart checkpoint that holds the write turn while it waits for readers must not stall a reader or the writers for long. The wait is bounded in the connection by kReadersPatience, and writers wait at most kFullLogPatience for a full log.

Once the 25 s are up, I set stop, join the senders and the sampler, sleep two seconds, and then read the log and the database again. Two seconds is longer than the connection's kQuietLog of one second. After that pause the log should already be copied and its file emptied, so log_after_mb should be 0. For setup, I sign up and sign in each account before the timed loop. If a sign-in fails, SkipWithError stops the run instead of flooding with bad tokens. The sign-up reply itself is not checked, but the sign-in check covers it.

The benchmark runs once per argument, in real time, in milliseconds. Its label carries the targets: largest_log_mb under 64, log_after_mb equal to 0, and her_slowest_ms under 2000. It reports counters rather than asserting, in line with the file's other benchmarks. I will also extend the summary comment at the top of the file so it describes this new measurement.